The source index, the line reader, the train reader and the error diagnostics each decide on their own which keywords make a record. The rules have already drifted apart: "cartello" alone counts as a record in some places but needs "indicat" in others. All of them should follow one shared record grammar, so that the index matches what the compiler actually reads. The source-index test should then expect the kind name the grammar uses.

At the moment the line reader has its own string tests, in this order: pendenza, curva (only with planimetria), montagna, indicatori_v, and cartello with indicat. The train reader has a similar chain of `contiene_senza_maiuscole` checks. The diagnostics scan for bare words such as "progressiva" or "cartello" and filter by hand afterwards. The index declares its own `genere_record` enum and calls the line-file sign `cartello`. Because the keyword rules sit in several places, they can disagree. I want one set of record forms in a grammar header, with each form carrying its kind, its keyword test and whether it needs planimetria. The readers will loop over those forms in grammar order and stop at the first non-continue result. `per_ogni_voce` will take a list of kinds.

Since the enum moves to the grammar, the index test has to use the grammar's name, `cartello_indicatore`, and the cell mapping in `origini` needs the same rename. The test should pin down that record 11 on the line file, with 1700 and its "(P.253)" text, is indexed under that kind. The train records' kinds and numbers should stay as they are. Records that place nothing in the cells, such as the clock and the sand, are probably still walked over so that line numbers stay in step. That needs a check against the index's test expectations.